The command panel's log list has a fixed 60-pixel minimum height. At larger fonts it shows only a line or two. The hover display also reserves more height than its layout needs. The log should always show about five lines, whatever the font. The hover area should give back space it does not use.

Right now LogList sets a minimum height of 60 pixels on the log QListWidget. Its vertical size policy is Ignored, so that minimum is all that guarantees it any room. A fixed pixel count ignores the font, so with a bigger font or a high-DPI setup the list shrinks to very few visible lines. I'd rather derive the minimum from the list's own fontMetrics().lineSpacing(): five lines, plus twice frameWidth(), plus a small margin of 4 pixels. That tracks the real font, and I don't have to guess a new magic number.

The hover display is also being rearranged. The picked-up glyph's code moves onto the label row, at its right, so the space reserved for it as a separate row goes away. I'm lowering its minimum height from 100 to 80, which probably gives the log some height back. I should check that 80 still fits label plus images at the default font, since HoverDisplay reports its own sizeHint. A test could assert that the log's minimumHeight is at least five times its lineSpacing.